oxel-cli is getting an `info PICTURE...` command that prints each picture's header as JSON. Today the only JSON the tool writes is the landmark output, and the rules for writing numbers, strings and booleans live privately inside the landmark writer. The new output needs exactly the same rules: shortest round-tripping numbers, null for NaN or infinity, and escaped control characters and quotes. Both commands should encode values the same way from one place, so their output cannot drift apart. The landmarks output should not change apart from that.

The landmark writer builds its JSON by hand from three helpers in its anonymous namespace. `number` prints a double with `std::to_chars`, which gives the shortest text that reads back as the same value, and it prints `null` for anything not finite or when the conversion fails. `quoted` wraps a string in quotes and escapes the double quote, the backslash, newline, carriage return and tab, and writes any other byte below 0x20 as a `\u00xx` escape. `boolean` prints `true` or `false`. Nothing else in the command-line code can reach these, because they have internal linkage.

The need comes from the new `info` command in CommandLine. It prints a JSON array with one object per picture: the picture path, format, pixel size, frame count, DICOM bits, photometric interpretation, transfer syntax, pixel spacing, patient name, date and windows. That is the same kind of hand-built JSON, with the same three kinds of value. I could copy the helpers into CommandLine or into a picture-facts writer, but then two escapers would exist. A fix to one, for example how a non-UTF-8 patient name or file name is written, would silently miss the other. So I move them into a small shared header, `cli/Json.h`, in a `Json` namespace, and call `Json::number`, `Json::quoted` and `Json::boolean` here. A full JSON library would be heavier than these three functions, and the output format is already fixed by the existing tests.

In this file the work is mechanical. I drop the `<charconv>`, `<cmath>` and `<cstdio>` includes, which only the helpers used, and include the new header. `Positions` keeps its `mm`, `px`, `both` and `list` helpers, which now go through `Json::number`. Every `quoted`, `number` and `boolean` call in `landmarkJson` gets the namespace prefix. The longer expressions need rewrapping to stay within the line width. The text that comes out must be byte for byte what it was: the same keys, separators, indentation and order for picture, landmarkFile, picturePx, scale, date, patient, lines and landmarks.

The edge cases belong to the shared helpers, and the move must not lose them. Non-finite doubles still become `null`, since a landmark that was never set can give NaN through `WorldX`. Control characters in file names or patient fields still get escaped. The `info` test writes a DICOM file whose name is Latin-1, not UTF-8. It expects the picture path to come out with U+FFFD in place of the invalid byte, and a patient name with an embedded quote. So the shared quoting, or its caller, has to deal with invalid UTF-8. I still need to decide where that replacement happens. If it lives in `Json::quoted`, the landmark output for such a path changes as well. That is probably right, since a JSON reader would reject the raw byte anyway, but it is the one place where landmark output could differ, and I should check it on purpose.

Beyond this file, the header has to be added to the CLI build target, and `info` in CommandLine uses it. `printInfo` is declared to write the array and to report unreadable pictures on stderr as "Error: load Error: <reason>". I should check that nothing else in the tree had its own copy of these helpers that should now use the shared one.

For tests, the existing landmarks test (`LandmarksAsJsonInMillimetresAndPixels`) must pass unchanged, and that pins down that the refactor kept the format. The new `info` test covers the shared escaping through a second caller: the quote in the patient name, the replacement character in the path, and the exact layout of the array. A direct unit test of `Json::number` for NaN, infinity and a value like 0.1, and of `Json::quoted` for a control byte and a backslash, would fix the behaviour both commands now depend on.